Mirroring with a file size limit deletes things it should leave alone. A source file over the limit is simply not listed, so the mirror's copy of that name looks extra and is removed. Also, a file whose permission bits change but whose time and size stay the same is treated as unchanged and never updated. In the flattened, files-only listing, two files with the same name, time and size collapse into one, so one silently never arrives. Wanted: files over the limit leave their mirror counterparts untouched, permission changes are noticed, and every source file gets its own flat name.

Today `AdmitsFile` does three jobs in one yes/no answer. It admits only files and links, it drops hidden entries unless `IncludeHidden` is set, and it drops files when `LimitFileSize` is on and the size is at or above `FileSizeLimitBytes`. `ReadLevelInOrder` therefore cannot tell a caller why a file is missing. To the difference scanner, a file skipped for its size looks exactly like a file that does not exist. It then marks the mirror's copy as extra, and the run deletes it. The fix has to let the caller know which names were left out for size alone.

I am splitting the size test into its own `OverLimit` check. `AdmitsFile` keeps only the kind and hidden rules. `ReadLevelInOrder` and `ReadLevel` gain an optional `std::vector<std::string>* overLimit`. Names skipped for size go into it, and they are still not added to the level or to `bytes`. I give it a default of nullptr in the declaration so other callers keep compiling unchanged. `ScanLevel` passes nullptr explicitly, so the full tree scan behaves as before. The difference scanner then uses the names to pull matching entries out of its mirror list, so they are neither replaced nor deleted. I prefer this to raising the limit or listing over-limit files with a marker. Either of those would let those entries into `level` and into `scanTotal`, and every consumer would need to learn to ignore them.

Permission changes are missed because a record holds only name, time, size and the link flag. I am storing `Mode` from `info.mode`, masked with 07777 so only the permission and special bits are kept and the file-type bits are not. The comparison in the difference code then has to weigh `Mode` for regular files. It should skip it for links, whose bits mean little. A file whose only difference is its mode then stays in both lists, and the run can set the bits. Whether the copy path actually applies the mode still needs a look.

`FlatNames::NameFor` currently returns the plain name when the first file of that name has the same `DT` and `Size`, on the theory that it is the same file. That assumption is wrong: two files in different folders can match on all three and still differ in content. Two flat entries with one name mean one file overwrites the other or gets skipped. Now any clash gets a numbered name. This lets the function drop its `flat`, `dt` and `size` parameters, and `AppendFlat` calls it with the name only. The files-only walk probably also has its own placement logic for names already in the destination. That belongs to the walker and I leave it there.

For edge cases: a file exactly at the limit is over it, since the test is `>=`. A hidden over-limit file with `IncludeHidden` off is not reported, because the hidden rule rejects it first. That is right, since it was never a candidate. Links go through the same size check as files. While I am in here, I also tidy the access-specifier indentation and a few wrapped signatures; those changes are purely formatting.

Tests should pin down several things. `ReadLevel` with a limit reports exactly the over-limit names, keeps them out of `level`, and keeps their bytes out of `scanTotal`. A file sized exactly at the limit is reported. A hidden large file is not reported when hidden files are excluded. `Mode` carries only the low twelve bits. Two identical-looking files in different folders get distinct flat names. A mirror file whose source counterpart is over the limit survives a run.